Every confirmation rewrites the whole ranking and its backup by rebuilding each row one at a time: cut to 122 characters, then CR LF appended. Usually only one row has changed since the last save, and the console already holds the exact bytes it wrote then. With large rankings this per-row rebuild takes time on every confirmation. The save and the backup should reuse the bytes already written for rows that have not changed since then. The output must stay byte-for-byte what it is today, in the sorted order for the save and in list order for the backup.

Today `salvataggio` computes `s.ordine` with `ordine_classifica` and then, for each index, appends `righe_[k]` cut to `kLunghezzaRigaCla` plus "\r\n". `scorta` runs the same loop in list order. After `salvata`, `righe_` is put in the sorted order and `contenuto_noto_` takes `s.byte`. So at that moment the held content is exactly the concatenation of the rows in hand, each cut and terminated. Nothing uses that fact yet. The next confirmation rebuilds every row, even though usually only one row was replaced through `sostituisci_riga` or `sostituisci_riga_stazione`.

I want to keep a table of where each row starts in `contenuto_noto_`, with one extra entry for the end. I fill it in `righe_salvate`, called at the end of `salvata`. Each row's width is `min(size, kLunghezzaRigaCla) + 2`, the same cut the writer applies, so the offsets match the bytes exactly. Alongside it goes a `cambiate_` bitmap, cleared at that point and set by `segna_cambiata` from both replace paths. A shared `byte_in_ordine` then walks the requested order. A changed row, or any row when the table is not valid, is built as before. An unchanged row starts a run that grows while the next index is the previous one plus one and is also unchanged. Consecutive indices are adjacent in the saved bytes, so the whole run is one append from `inizi_[first]` to `inizi_[last + 1]`. `scorta` becomes `byte_in_ordine` over the identity order, which turns into a single copy when nothing changed.

I could cache a per-row byte string instead, but that duplicates memory the content already holds. Copying a run also makes far fewer appends than copying row by row. Reusing the saved content costs only two small vectors.

The table must go stale whenever the rows stop being the saved ones. `carica`, `prendi`, `svuota` and `lascia` replace or drop `righe_`, so each clears `inizi_`. After a load, `contenuto_noto_` holds the file's bytes, but I don't record offsets there: the load may not match the 122-cut form. So the first save after a load takes the slow path, and only later saves take the fast one. As a further guard, `byte_in_ordine` trusts the table only when its size is `righe_.size() + 1`, `contenuto_noto_` is present, and the last offset equals its size. That way, a content swapped in some other way cannot be sliced wrongly. `segna_cambiata` bounds-checks against `cambiate_` so it does nothing before the first save. Any other code that mutates `righe_` in place, if there is any, still needs a look, because it would also have to mark rows changed or clear the table.

A changed row that moves in the sort breaks runs on both sides: the rows around its old place are no longer consecutive in the new order. That is handled naturally, since a run only continues on `ordine[fine] == ordine[fine - 1] + 1`. `sostituisci_riga` refuses index 0 and empty rows as before, and the header is copied like any other unchanged row.

The test should save several times in a row, so that the second and later saves take the fast path. First save after load, then save again unchanged. Then replace a row the earlier saves never touched with the highest score, so it jumps to the top and splits runs. After each step, check that the file bytes equal `join_crlf` of the independently sorted rows. Also check that `scorta()` equals each row cut to 122 characters plus CR LF in list order, before the save.